Several of the test sources do not match the project's clang-format style. Their data-row and function layout differs from what the formatter produces, so format checks flag them and later edits bring unrelated whitespace churn. I want the tests reformatted to the configured style, with no change in behaviour.

In this file, the qtNameFilter data function puts each filter and its expected string on one line after QTest::newRow. The formatter wants these rows laid out differently: the expected value goes on its own continuation line, aligned under the first streamed value. Other test files have the same kind of drift. Some rows need joining, some need wrapping, short one-line helper functions need bracing, and a long initializer list needs one entry per line. Probably it is cleanest to run the formatter over all of them at once, rather than hand-edit each spot or loosen the style config.

The pitfall is changing meaning by accident. Every row name, filter string and expected string must stay byte for byte the same, including the spaces inside "A|*.a; *.b|All files|*.*" and "ZBK (*.zbk) | *.zbk". No new tests are needed. The existing data-driven tests should pass unchanged, and a format check over the tests should come up clean.